The service keeps its own random id generator and its own token comparison, separate from the shared random helpers. Its ids fold random bytes onto 36 characters unevenly, and the two comparisons behave differently. One implementation should serve both, with evenly drawn ids and comparison time set by the secret alone.

Today `random_id` in the service takes one `RAND_bytes` byte per character and reduces it modulo 36. Since 256 is not a multiple of 36, the first characters come up more often. The shared `random_text` already draws from the high bits and drops words past the alphabet, so `random_id` can simply call it with a new lowercase alphanumeric alphabet. That alphabet is ordered digits first, like the old table, which keeps ids looking the same. The service's `constant_time_equal` walks the whole expected string however long the input is. The shared one returns at once on a length mismatch and compares both orders alike.

I'm keeping the service's behaviour and moving it into `secure_random`. The parameters become `given` and `expected`, so the argument order carries meaning. Then the service header re-exports that function with a using-declaration. Tests should cover a shorter `given`, an empty `expected`, and the new alphabet in the existing `random_text` checks.